Several source files each define their own private copies of the same error codes. Examples are "illegal function call" (5), "invalid handle", "out of memory" and "internal error". The names differ between files. These copies can drift apart, so each code should be defined once and every file should use that one definition.

In this file, restore_screen posts error_illegal_call when the saved mode is above highest_mode (13). It posts the same error when a saved page does not fit its target page. error_illegal_call is a local constexpr with the value 5. Other console files keep their own anonymous-namespace copies with the value 5, under the name error_illegal_function_call. Some files also carry error_invalid_handle, error_out_of_memory and error_internal. Duplicated magic numbers like these can diverge without anyone noticing.

I am dropping the local constant and using the shared error_illegal_function_call name. I pick that name over error_illegal_call because the other files already use it. This file must now see a shared definition, probably through a common header that I still need to check. The value has to stay 5, so nothing the caller sees changes. A test should restore a hand_over with mode 14 and one with a non-fitting page. It should assert that the posted code is still 5 and that restore_screen returns false.